The main window is getting keyboard shortcuts: Ctrl+O to load, Space to play or pause, and keys that must ignore a held key's auto-repeat. The scripted test driver's "key" command sends only a bare key code, so scripts cannot press a key with Ctrl, Shift or Alt held, or send an auto-repeated press. Scripts need to name these after the code (shift, ctrl, alt, repeat) so the running program's shortcut behaviour can be checked.

Today the "key" command reads one virtual key and calls Key(vk), which sends WM_KEYDOWN and then WM_KEYUP through window::Input_key with nothing more. Input_key now accepts a flags argument carried in the message's second parameter, and the SDL backend fills it from the modifier state and the repeat bit. So the test driver is the one input path that cannot produce those flags. I have the command read any words that follow the code and map each through a small table: shift, ctrl, alt, repeat go to the messages::KEY_* constants. The flags are OR-ed together, and Key takes the result. An unknown word makes the command fail instead of being ignored, so a typo in a script shows up and does not quietly send a bare key. No words at all still gives flags of zero, so existing scripts behave as before.

In Key the key-down gets all the flags. The key-up keeps the modifiers but drops KEY_REPEAT, because a release is never an auto-repeat. Scripted tests should pin down a few cases: "key 79 ctrl" triggers load, a space with repeat while playing does not toggle the pause, and a misspelled flag word makes the command fail. The "char" command still sends no flags; if scripts need a char with flags, that command probably needs a look too.